The boardsim command-line tool gives no check that the ICP link of a board shows up through the tool. A user of the quillon-ts6 profile wants `show` to list the nets with their level, who drives them and which part listens. They also want the super-I/O's chip and pin wiring and the LED controller's ICP state. Faults on the nets and on the controller's ICP side should be addable and listed. `trace --keep` should keep only the named models' events, refuse a name it does not know, and accept `all` to keep everything again. Without a test, this surface can break unnoticed.

The boardsim tests today cover the SMBus hosts and slaves: shown, set and faulted. Nothing yet drives the tool over the ICP side that the simulator now models. That side is the RST, CLK and DAT nets, the super-I/O model and the LED controller's ICP pins listening on those nets. The controller's header says its pins listen to the nets and that blank-check, verify, no-id and lock are its ICP faults. So I want one end-to-end test through the command line, next to the SMBus one, in the same style: the Json helper for structure and a substring search of the plain `show` text for wording.

The test creates a quillon-ts6 board. It expects three nets in `show --json`. The third is DAT at level 1 with listener "led-controller #0". In the device list it picks out the superio and led-controller states and checks three values: the chip id 0x62C5, the CLK wiring line, and `icp` "off". The text form should carry the DAT row: both sides let go, zero changes, heard by the controller.

For faults, I add a stuck-low on the nets device at step 2 and a verify fault on the controller with a value and a count. The fault list should hold both, in order, by codeName. A stuck-high without `--at` must fail. I'm probably going to need that rule checked in the fault parsing, and that still needs a look. For the trace, keeping "smbus,led-controller" should show up in the text, and an unknown model name must be refused. `--keep all` should empty `traceKeeps` in the JSON. The exact strings depend on how the show code formats each model, so I'll check them against that code before relying on them.